A user who enters the question-bank window with only the course's "add questions" right ("只有试题增加权限") cannot create a new root catalogue. The toolbar only says he lacks the right to modify the catalogue. Anyone allowed to add questions to the course should be able to create a root. A user with no course right should be refused before being asked for a name, with a message that plainly says he may not create a root.

Today the constructor sets m_mayCreateRoots from m_session.QuestionModifyRight, the course right the user came in with. It then forces both QuestionModifyRight and QuestionAddRight to true, so the window's own catalogue rights govern everything else. An add-only user has modify false and add true, so RootButtonClick refuses him and shows the generic NoModifyRight text. Adding a root adds to the bank, so the add right is the one that should decide. The course choice probably sets add whenever modify is set, which makes the add right alone enough. I am putting the decision in a QuestionCatalogueRights::mayCreateRoot helper that takes UserAccount and QuestionAddRight, so other windows can share the rule. I read it before the session rights are overwritten. The refusal gets its own NoRootRightText.

The test should walk through three cases. A user with the modify right creates the root, and so does an add-only user. A user with neither right gets "没有权限新建题库根目录！" as a message titled "提醒！" before any input prompt, and no root is added. In every case the session's QuestionModifyRight is still true afterwards. When the window is reopened, the new root should carry every right for its creator.